When a station's table files fail to save or load, the warnings say only that saving or reading the codes failed. They do not name the file that went wrong or give the reason, such as a missing file, a damaged file or a write error. Users cannot tell which table is at fault or what to fix. The save and load warnings for the x86 (.le) and PPC (.be) tables should carry the cause, and the load warning should also name the file.

Today StoreGroup writes each table as a .le under X86Atp and a .be under PpcAtp. When WriteAtomic returns false it warns with the bare kMsgSaveCodesFailed or kMsgSavePpcFailed. LoadTable reads the .le through doc.Files().Read and calls DecodeTableFile. A missing file and a file that fails to decode both give the same plain kMsgReadCodesFailed, so the cause is lost. Elsewhere the save messages now go through WithCause with the file store, so the cause the store recorded is added. I use the same WithCause(…, doc.Files()) form for both write warnings. Some writes may now go through an OutputBatch, and doc.Files() probably gives the active batch, so the cause should come from there, but that still needs a look.

For loading, I hand the read and decode to ReadTableFile. It fills a cause string and keeps the rule that a damaged file's complete records stay in rows, and nothing past its end is read. The warning names the file by its relative path, x86/ATP/<name>.le, joined with the full-width colon and brackets, so the user can find it inside the station folder. I pass the relative path and dir separately, and I need to check that ReadTableFile joins them as I expect. Tests should check three things: a missing .le gives a warning with that path and a cause; a truncated file keeps its whole records and reports the cause; a failing write gives a save warning with the store's error.